Writing a picture file reports failure as a bare string, and an empty string means success. Every caller has to remember that convention and wrap the text into a "cannot write" message itself. The batch writer, image B fitting and the rewrite-with-resolution step each do this a little differently, so messages are inconsistent and easy to get wrong. Writing should fail in the same structured way reading now does: the action, the file and the reason, in the system's words where there are any, or ours. That lets callers add a role and report it uniformly, and nobody has to compare strings against empty.

Right now `WritePictureFile` returns a `std::string` that is empty when the file holds the picture. `WritePng` builds its reason by hand. It saves `errno` right after `WritePng24`, and if `Commit` fails it picks between `std::strerror(writeError)` and `file.Error()`, which is why `<cstring>` is included. `SaveWithResolution` turns `SaveBitmap`'s bool into `LastFileLayerMessage()`. Callers such as `WriteOutput` and `ResampledThroughFile` then wrap that text with `CannotWrite(path, why)`. The reading side already returns `Result<Picture>` with a `Failure` that carries a role, and `SaveBitmap` now returns a `Status`. That leaves writing as the odd one out.

I want every writing function in this file to return `Status`. `SaveWithResolution` can pass `SaveBitmap`'s status straight through. `WritePng` can hand `errno` to `AtomicFile::Commit(written, errno)` and return whatever that gives. This relies on `Commit` taking the error number and building the failure itself, choosing the system's reason when the stream wrote nothing, so that logic lives in one place and not in each writer. `errno` is read as an argument before `Commit` runs, so capturing it there is as good as the old `writeError` local. Without `std::strerror` here, `<cstring>` can go.

I considered keeping a separate try/catch around the PNG path and another around the FreeImage path, as the code does today. A small internal `Write` that picks the quickest route is cleaner: our own BMP writer when the size is the picture's own and there is no dpi, our own PNG writer at its own size, FreeImage otherwise. `WritePictureFile` then checks for an empty picture and wraps one try around `Write`. That also puts the BMP path under the `std::bad_alloc` catch, which it was outside before. For this, `SavePictureAsBmp` has to lose its error out-parameter and return a `Status`, and I still need to look at how that file reports its failures.

For edge cases, an empty or null picture becomes `CannotWrite(path, "the picture is empty")`. A failed `FreeImage_Rescale` and any `bad_alloc` both become `NoMemory("write", path)`. The old distinct "resample" wording goes away, which I think is fine because the file is what failed to be written. `RewriteWithResolution` keeps its contract: a file that cannot be loaded back returns success and stays as it is. Only a failed save is reported.

Outside this file, the header comments have to describe the new contract. `WriteOutput` in the batch path can simply return the status of `SaveResultFile` or `WritePictureFile`. Image B fitting can propagate the failure and add its "own size" note once at the end. Any other caller that compares the result with `""` or calls `.empty()` on it will stop compiling, which is the point, but I should sweep for them.

Tests should cover several cases. An empty picture fails and names the path. A write into a missing or unwritable directory fails with the system's reason and leaves any existing file untouched. A PNG and a BMP at their own size still succeed through our writers. A resized write goes through FreeImage and succeeds. `RewriteWithResolution` on a file that cannot be decoded succeeds and does not change the file.